Playing a sound effect today reads the WAV file from disk, relative to the working directory, and decodes it on the user-interface thread on every call. A shot in the game therefore stalls the UI for as long as file reading and decoding take, and that grows with the file. Rapid shots make it worse. Sounds should be found in the game's installed data folder, not wherever the process happens to start. Triggering a sound should cost the UI thread almost nothing. An unchanged file should not be decoded again. When sounds come quickly, only the newest should play.

Right now `Sound::playSound` asks the platform for its audio format, reads the file through a local `readSmallFile` that gives up on anything over `kMaxFileBytes`, decodes it with `decodeWav`, and hands the samples to `replaceSound`. All of that runs on the caller's thread. The path is taken as given, so it resolves against the working directory. Every shot repeats the disk read and the decode, even when the file has not changed.

I'll move the work onto a dedicated `std::jthread` owned by `Sound`. `playSound` only stores the name in a one-slot `pending_` under a mutex and notifies. Any older request still waiting in the slot is overwritten, so a burst collapses to its last shot. The thread yields to the foreground first. It waits on a `condition_variable_any` with the stop token, so destruction ends it cleanly. The jthread is declared last so it starts after the members it uses exist. Decoding goes through a `SoundCache`, which keys on file size and modification time, and names resolve with `dataFile(fileName, installedDataFolder())`.

After decoding, I check whether a newer request has arrived. If one has, I skip playback, since it would be cut off immediately anyway. The output moves from `Platform` to a narrower `SoundOutput` with `format()` and `replace()`. That means `SdlPlatform` exposes `sound()`, and the forwarding bench platform drops its audio overrides. The size limit moves out of `Sound`, probably into the cache. Tests can no longer read results right after `playSound`, so I'm adding `waitUntilHandled()`, which waits until nothing is pending and the thread isn't busy.

The tests should cover three things. Rewriting a file with the same size and timestamp replays the cached samples, while a changed size decodes anew. Deleting the file plays nothing. A quick run of shots behind a large decode plays only the last one.